Several sources no longer match the project's formatter settings. Some lines run past the column limit, an include sits out of order, and trailing comments are not aligned. In this AVI cut-off probe, the long header-reading expressions and loop conditions are the offenders. I want the code brought into line with the formatter so a formatting check reports nothing and later diffs stay free of unrelated whitespace churn. Behaviour must not change at all: the probe must still recognise the same AVI files and report the same cut-off facts as it does today.

Right now ReadChunk builds listType from bytes 8 to 11 in one long expression. In ProbeAviCutOff, three lines run past the limit. The first is the opening check that the file starts with a RIFF chunk of type "AVI ". The second is the single-line if that pulls frames from MainHeaderFrames when it meets the hdrl LIST. The third is the header of the loop that looks past the movi list, skipping JUNK chunks and looking for idx1. All of them are correct. They just exceed the column limit the formatter enforces, and the same holds for lines in the test helper, where an include is out of order, in the media walker, and in another AVI source, where trailing comments are misaligned.

My plan is to let the formatter's own line breaking decide the result rather than hand-wrap. The listType assignment breaks after the equals sign. The RIFF condition breaks before the type comparison. The hdrl assignment moves under its if without braces. The for header breaks before the increment, with ++k indented under the initialiser. I'm not touching braces, names or conditions. Keeping every token identical, and keeping short-circuit order the same, is what guarantees the seek and read side effects inside ReadChunk happen in exactly the same sequence. That matters most in the JUNK loop, where !sizeUnset and !runsPast must still be tested before ReadChunk advances the reader.

Nothing else depends on this, because no signature or behaviour changes. The AVI cut-off tests, such as the one built around HeldByAvi and WriteCutOff, should pass untouched. Running the formatter in check mode over these files afterwards should come back clean, and that is the real thing to confirm. A rebuild with warnings enabled guards against a stray edit slipping in during rewrapping.